The point grid can hang while building when its finite points lie so far apart that the distance between them overflows a double (for example points near the most negative and most positive representable values). The reach grid already copes with this case by falling back to a single cell. Both grids should size their cells the same way, and the point grid should also fall back to one cell instead of looping forever.

ReachGrid::build starts from a cell edge of at least 1.0 (span divided by the number of placed reaches) and doubles it until floor(extent / cell) + 1 columns times rows is within maxCells. If the cell stops being finite, it falls back to one cell with edge numeric_limits<double>::max(). SpatialGrid::build runs the same doubling loop but has no such guard. If maxX - _minX overflows to infinity, the column count is infinite. Doubling the cell eventually gives inf/inf, which is NaN, and a NaN comparison is always false, so the loop probably never ends. Rather than copy the guard into a second place, I'm moving the loop into one function, gridShape, declared next to SpatialGrid. It takes the two extents, a starting cell and a cell cap, and returns the cell, cols and rows.

Each caller keeps its own starting cell. ReachGrid keeps its span-based hint, and SpatialGrid keeps cellHint when it is finite and at least 1.0, otherwise 1.0. Both still use 4 × placed + 16 as the cap, so for ordinary inputs each grid should size exactly as before. ReachGrid.cpp now needs the SpatialGrid header, and SpatialGrid.cpp needs <limits>. A test should build a SpatialGrid from two points at ±max double and check that it finishes with a single cell and that queries return both points. It should also check that a few ordinary layouts get the same cols and rows as before.